The export-images and image-presentation tests each keep their own hand-written list of the ways the Export flow stops before a job is queued. The two lists have drifted. The presentation test covers "Keynote chosen but not installed", and the images test does not. The lists are also ordered differently. Since the two flows are the same up to the panel, their stop cases should come from one shared place. Each tool's test should then check every stop that applies to it, so a new stop case reaches both tools without being copied by hand.

Today each tool's test builds its own vector of StopCase with positional fields: a name, an arrange lambda, the expected host operations, the alerts shown, the readiness alert count and the panel count. It passes that vector to expectStopsBeforeTheJob with a PanelKind that says whether the tool uses an open panel or a save panel. The images list has the slide-size cases ("no slide size" and "a slide without width"). The presentation list has the Keynote case. Both have near-identical panel cases, but they name them differently and arrange them with different dialog calls. Nothing ties the two lists together, and that is why the images tool silently lacks the Keynote check.

I want one shared set of cases, with each case tagged for which tool it applies to and what it expects for that tool. The host operations are the real difference between the tools. The images tool asks for hasOpenPresentation, getSlideSize and getSlideIndices before its panel. The presentation tool asks for only hasOpenPresentation and getSlideIndices. So a case carries optional operations for each tool, and an absent entry means that tool has no such stop. This is how the slide-size cases apply only to images. The arrange lambda also takes the tool, so a single "panel cancelled" case can cancel the open panel for images and the save panel for presentation. The tool enum replaces PanelKind as the thing the helper is told, because the tool decides both the panel kind and which cases apply. I prefer designated initialisers with defaults over the positional form, because the positional form is what makes these entries hard to read and easy to misalign.

In this file that reduces the images test to a single call: it passes ExportTool::images and keeps the setImageWidth(800) setup, since the images tool needs a width before it exports. The using-declarations for PanelKind and StopCase go, and one for ExportTool comes in. The shared helper has to skip cases whose operations entry is absent for the tool, and it probably needs a look to make sure it still checks that the other panel kind is never shown.

The test should pin down several things for images. The Keynote-not-installed case should stop with one readiness alert and no host calls. The slide-size cases should stop after getSlideSize with no alert. The query-fails and empty-slides cases should show the "None of the chosen slides is in the presentation." alert. The cancelled or empty folder panel should show exactly one open panel. For the presentation tool, the same shared cases should give its shorter operation sequence.